Key notifications report their modifier bits from the key event being delivered, not from what the application knows to be held. This misreports modifiers, especially for the modifier keys themselves. The key state should match the application's notion of the held keys, as the notifications expect.

In WindowBridge::translate, a key press or release opens an EventModifiers scope with the event's own modifiers before sending WM_KEYDOWN or WM_KEYUP. In notify, the key branch then reads EventModifiers::current() to build the shift bits. The trouble is that a Qt key event for a modifier key already carries that key's new state. The notification is meant to see the state as the application knew it, which is the old state. So pressing Shift reports Shift as already held. I mean to read QGuiApplication::keyboardModifiers() in the key branch instead. This lets me drop the EventModifiers scope from key translation. EventModifiers stays, with a narrower comment, because mouse messages still need Alt from it.

I also leave a short comment in notify explaining why keys read from the application. The control test that sent synthetic key events with their own modifiers can no longer hold, because sendEvent leaves the application's record at no modifiers. So the test keeps only the mouse half and asserts Alt and Shift still come from the event. A follow-up test should probably pin down that key notifications follow the application's held keys.